The colour-list code behind GIF export and the shared list helpers still uses Dutch and cryptic names: a colour entry with a use count is a "Tkleur", its list is a "TKleurList", and the building functions are "AddKleur", "createkleurlijst" and similar. A colour value type is named "TColor". This makes the export code hard to read and search. Please give these types and functions clear English names that say what they hold. The colours, counts, ordering and merging must not change.

The list header defines one point, one segment and one colour with a use count. The point and segment structs are TPunt and TLine, and the colour struct is Tkleur. Their by-value lists are TPuntList, TLineList and TKleurList. AddKleur and FreeKleurList act on the colour list. On the export side, SortKleurlijst orders by count, MergeKleurlijst merges rare colours until at most MaxGifColors remain, and createkleurlijst builds the list from the key colour, the play colours and the stills. GifPalette takes the list, and GifKeyColor and GrayColor use TColor. I'm renaming the types to PlotPoint, Segment and ColourCount, with matching list aliases. Since the colour value is stored blue-green-red, TColor becomes BgrColor. The colour functions become AddColourCount, FreeColourCountList, SortColourCounts, MergeColourCounts and CreateColourCounts. I'm keeping AddPunt, AddLine, FreePuntList and FreeLineList for now so the change stays focused on the colour side.

This is a pure rename. The bodies, the merge thresholds and the tie rule in GifPalette stay exactly as they are. Every caller must follow, which includes the point-list tests and the GIF export tests such as the merge test, the few-colours palette test and the counter test that stores outfield colours. Other users of TColor elsewhere in the project probably need updating as well, and I'll search for them. The tests only need the new names. Their expectations should still hold unchanged: at most MaxGifColors entries, the key colour first, counts descending, and the lower index winning on a tie.